The screensaver works out how many monitors to cover with its own copy of the monitor-count fallback: the list's length, or the desktop's count when the list is empty. This duplicates the shared helper's logic. Creating the saver windows should use the same count rule as everything else, applied to the monitor list it already holds. The thin wrapper that only forwards to the desktop's monitor list should go.

Today MonitorCount takes only the desktop, fetches MonitorRects itself and falls back to the kMonitorCount metric when that list is empty. CreateSaverWindows already holds saver.monitors, so calling MonitorCount there would query the desktop a second time. That is probably why the ternary was copied inline instead. I am adding an overload that takes the list the caller has and keeping the one-argument form, which now forwards desktop.MonitorRects() to it, so existing callers behave as before. The Monitors wrapper only returns desktop.MonitorRects(), so I am removing it and having CreateSaverWindows and Form::PlaceOnFirstShow call MonitorRects directly. Any other callers still need a check.

The edge case is an empty list. The count then comes from the metric, and windows past the first reuse the first rect. A test should fix both cases: a non-empty list yields its own size, even if the metric disagrees, and an empty list yields the metric.